When an exported FID from a non-CPMG experiment is opened in an NMR program, the transformed spectrum has no chemical-shift axis: its width and centre are unknown. The JCAMP-DX FID block should carry enough for the transform to land on the right ppm scale, centred on 4.7 ppm with the correct width.

FidBlock today writes the header, the optional BLOCK_ID, the acquisition mode, the scan count and the complex time-domain tuples. Nothing in it says where the transform sits in frequency. Our own spectra are centred on kCentrePpm (4.7 ppm, water) and span sw Hz, so I'll write that down. I'll put in a .SHIFT REFERENCE of the form (INTERNAL, water, point, ppm), using point N/2 counted from the high-frequency end, since that is the receiver's centre. I'll also put in $SW as sw divided by sfrq, because NMR programs read it in ppm and not in Hz. Both values go through RoundTripText so they read back exactly.

I leave CPMG out. Its "FID" is an echo train, not something to transform onto a shift axis. I also skip the records when sfrq is not finite or not positive, because the division would produce nonsense. The test should check, for 20 points at 2000 Hz and 399.908 MHz, that the reference reads (INTERNAL, water, 10, 4.7) and that $SW equals RoundTripText(2000 / 399.908).